The rules view tests check Klondike's look against golden images in both the dark and the light theme, but Quadrille's rules view has no such check. Quadrille is now becoming a playable game, so its rules view can change appearance without any test noticing. Quadrille's rules view should be held to the same golden-image comparison in both themes, over the area the dialog covers on screen. The existing Klondike check should keep working exactly as it does today.

Right now the look test builds a RulesViewDialog from KlondikeRulesViewLayout for theme 0 and theme 1. It restores the background over the full 800 by 600 area, shows the view, and compares against "games/klondike_rules_view_theme" plus the theme number. The compared region is columns 200 to 599 and rows 185 to 434, with a 12-pixel margin on each side. Quadrille's layout, from QuadrilleRulesViewLayout, is already used elsewhere in this file, but it never reaches a golden comparison.

I could write a second test that copies the first, but the only differences are the layout, the golden name, and the vertical extent. A small table of views, each with a layout, a golden prefix, a top and a height, makes the loop generic. Klondike keeps top 185 and height 250, which gives the same bottom row, 434, as before. Quadrille gets top 215 and height 170. The rows are computed as v.top - 12 through v.top + v.height - 1 + 12, and the columns stay at 200 - 12 through 599 + 12 for both views. I'm assuming that column span also covers the Quadrille dialog's width, which is worth confirming against the layout.

The missing-media skip stays inside the inner loop, so absent artwork still skips cleanly. The test gets a new name, and the file's header comment should say that both views' looks are checked. New golden images for Quadrille in both themes have to be generated. What the test pins down is every pixel of each dialog, plus its 12-pixel margin, in each theme.